Every blocking read on a device keeps one processor core fully busy while it waits. The framing reads spin on the count of waiting bytes, and the raw read only yields between polls. Beyond the wasted CPU, a port that hangs up is not noticed: callers wait out the whole timeout and then get a misleading "timeout" error. A long wait also cannot be broken off, so Ctrl+C from Python does nothing.

Waiting should cost no processor time and still take a reply as soon as it arrives. A hang-up should end the wait at once, leave the stream failed with errno EIO, and make every later wait end immediately. Ctrl+C should interrupt a wait. While notifications are being skipped, the wait should not run past read_timeout measured from the first notification.

Today `Device::AwaitBytes` first takes the shortcut of `KnownAvailable`. Failing that, it builds a `Deadline` from `read_timeout` and loops on `BytesAvailable()`, which is a system call every time round, until enough bytes are counted or the deadline passes. `read_raw` has its own loop with `sched_yield` between polls. `ReadHeaderCode` keeps an optional `skipping` deadline that starts at the first notification, but it only checks that deadline before the single-byte wait. The waits for the two-byte notification header and for the payload each get a fresh `read_timeout`. So a device can hold the caller past the promised limit while sitting in the middle of a notification.

The root problem is that waiting is done by polling a byte count. That burns a core for as long as the device stays silent. It also never learns why no bytes come, so a hang-up looks exactly like silence.

I want the wait itself to live in `SerialStream`, which already owns the descriptor. It should spin for a short while, so a reply already on its way is taken without a wake-up, then sleep in poll(). It reports Ready, TimedOut or HungUp. That one primitive then serves `Device::AwaitBytes`, `read_raw` and `Handle::GetStylarStatus` alike.

I could keep the loop here and add a short sleep, or copy the `sched_yield` approach from `read_raw`. A sleep adds latency to every reply, and yielding still costs CPU, so I reject both. In `Device`, HungUp becomes a call to `FailHungUp()` followed by returning true. The read that follows then fails and reports the problem with errno EIO, instead of the error line wrongly saying "timeout".

`AwaitBytes` should take the deadline as a parameter rather than build one itself. That lets `ReadHeaderCode` cap every wait with a small `limit` lambda: it returns `read_timeout` from now, or, once skipping has begun, the earlier of that and `skipping`. This closes the gap in the header and payload drains, and the separate `Passed()` check becomes unnecessary. `ReadBytes` simply passes `Deadline(read_timeout)`.

`read_raw` needs care. When the wait is not Ready, it should hand back whatever did arrive, clamped to n with `std::min`. It reads only when the count is positive, and only after that read does it mark the stream failed on HungUp, so partial data survives a hang-up. A timeout with nothing waiting still returns 0.

A few more points follow from this. A stream that has already failed makes the wait return Ready at once, so the read after it fails immediately. The switch in `AwaitBytes` covers all three results, but I keep a trailing `return false` for compilers that warn about falling off the end. The `<sched.h>` include and the local `Deadline.h` include go away in favour of `IO::Deadline`. The header comments must now describe sleeping waits, hang-up failure, the Ctrl+C interrupt (which throws, with what was read already consumed) and the tighter skipping rule. The private signature also changes.

A test should pin down several behaviours. A silent device should time out after about `read_timeout` while using negligible CPU. A hang-up during `ReadBytes` should return 0 promptly with the stream bad and errno EIO, and later reads should return at once. A device that keeps sending notifications should make `ReadHeaderCode` return 0 within about `read_timeout` of the first one, even if it is stuck in a payload drain. `read_raw` should return the partial count both on timeout and on hang-up.